Browsing a folder of images freezes the viewer window while thumbnails for the cover flow are built, and offers from the views to use what they display as a thumbnail also run on the window's thread. Thumbnails should be made in the background, nearest the selection first, and should fill in steadily without stalling the window. A failed save of the visited-folders record should also be reported to the caller, not silently ignored.

Today the viewer builds thumbnails on the GUI thread. Every place that changes folder or browsing mode starts thumbnailTimer with a 300 ms interval, and checkAddingImageAsThumbnail and checkAddingRenderedViewAsThumbnail do their work inline. A large folder therefore blocks input and painting. saveVisitedFoldersToThumbnailFilesMaps returns void and drops the result of visitedFoldersFile.save(), so a write failure goes unseen. I plan a ThumbnailCache object that owns a thread pool and installs finished pictures on the CoverStore in batches. The viewer holds it as a member, creates it next to coverStore, and connects it in a new wireThumbnails step. I also add startThumbnailTimer so the three call sites share one entry point in place of the repeated start(300) calls. The public thumbnail methods keep their signatures. Only their comment changes to say the work now runs on worker threads. The save method returns bool so callers can react.

Edge cases matter most. If the store is emptied while work is in flight, the results that arrive later must be dropped, because they belong to covers that no longer exist. A generation counter handles that. An offer that is not forced must not replace a thumbnail the cover already has or is already getting. Results should also be installed immediately before the covers change or are saved. Tests should check that a stale result never lands on a new cover, that a forced offer wins over an unforced one, and that a failed save returns false while leaving the old file whole.